The stage editor and the protocol editor each carry their own copy of the code that reads a typed number with an optional unit. The copies can drift apart, so the two editors could accept different text. Both should parse numbers one way.

Today TStageEditor::number trims the text and strips the unit suffix, matched without regard to case. It returns nothing for empty text. It then accepts only an optional sign, digits and one "." or "," separator, because QString::toDouble would also take "1e3", "inf" or "nan". It turns the comma into a dot, converts with the C locale and rejects non-finite results. TProtocolEditor::number has the same body, apart from the explicit empty check. I move this logic into a single readNumber on TStageTable, which already holds shared stage helpers such as numberInPhase, and both editors call it. Dropping the empty check changes nothing, because the pattern needs at least one digit, so an empty string fails it anyway.

This file then needs TStageTable.h. QLocale and QRegularExpression may still be used elsewhere here, for example in bloodPressure, so I check before removing their includes. Tests should pin down that both editors agree: "1e3", "inf", "nan" and "" are rejected, ",5" and "2,5" read as decimals, a unit such as "KM/H" is stripped whatever its case, and a leading sign is accepted.